PlotAA spreads an anti-aliased point over a pixel and its neighbours, but a point at the bitmap's right or bottom edge, or slightly outside it, can write past the bitmap's memory. Points near or beyond the edges should only touch pixels inside the bitmap.

PlotAA takes a point in 24.8 fixed point and, as far as I can tell, spreads its coverage over the pixel at (x/256, y/256) and the pixels to its right, below, and below-right. Its header only says "one anti-aliased point at (x, y) in 24.8 fixed point". Nothing checks whether those neighbours exist, so a point in the last column or row reaches one pixel past the edge. I need to look at the implementation, and probably LineAA, which likely plots through it. I will skip each of the four pixels that falls outside the bitmap and still blend the ones inside. Clamping the coordinates instead would move the point's weight onto edge pixels, so skipping is the better choice. The header comment should then describe the four-pixel spread and this rule.

The awkward case is negative coordinates. The division truncates towards zero, so a point between −1 and 0 maps to column or row 0 and draws into 0 and 1. A flooring shift would map it to −1 and 0 instead. I will keep truncation so the output inside the bitmap does not change, and state it in the comment. Tests should plot at the last column, the last row, the bottom-right corner, at small negative offsets, and fully outside. They should check that guard bytes around the buffer stay untouched and that in-range pixels get the same blend as before.